Setting the proxy on the network preferences has to take over every proxy value of the given settings (type, scheme, server, port, credentials, script URL and bypass list) and keep the custom header and the connection count per proxy as they were. Today that is not reliably so, and a proxy change can end up partly applied or can disturb settings that have nothing to do with the proxy.

As I understand it, same_proxy is the one place that decides which fields count as "proxy values": type, scheme, server, port, username, password, script URL and bypass list. It leaves out the header and max_connections_per_proxy. The copy done when set_proxy stores a new proxy is probably written field by field somewhere else, so it can drift from that definition. I plan to give ConnectionSettings a copy helper that mirrors same_proxy exactly and assigns the same eight fields. Then set_proxy can use it instead of its own copy, and comparing and taking can't disagree. I still need to check how set_proxy copies today and change it to call the helper.

The existing test only covers values that differed from the previous ones, so I am adding a case to it. I pass a whole second sample_settings() to set_proxy. Then I check three things: same_proxy holds against it, custom_header_name stays "X-Kept", and max_connections_per_proxy stays 40. Those are the values the preferences hold at that point, which is how the test shows that the non-proxy fields are left alone.